Arcs that sweep just short of a full circle can come out as almost nothing in both the DXF export and on-screen/printed drawing. Both back ends should turn the card's radian angles into degrees the same way, so a near-full arc stays near-full.

Today DxfSurface::arc and PainterSurface::arc each convert with their own kTrueRadToDeg, built from a literal pi rather than the kPi the angles were computed with. An arc ending at kTwoPi minus a hair can therefore land at or past 360 degrees and fmod to a tiny sweep. The DXF side also reduces start and end separately, and a tiny negative start plus 360 can land on exactly 360. PainterSurface never brings a negative start into range at all. So I want one shared conversion beside arcExtent. It divides by kPi first so kTwoPi is exactly 360, returns start in [0, 360) and sweep in (0, 360], and treats equal angles as a full circle.

PainterSurface takes start and sweep directly. DXF wants an end angle, so it uses start plus sweep and wraps it once at 360. Tests should pin down wrap-around, negative start, angles past a turn, a whole turn, and sweeps 1e-11 and 1e-10 short of a turn staying just under 360.